Adding a preset slot to the collection is only possible through the command-line front end's "collection add". That path does all the work inline: read the slot, fill in name and origin, build the file, add it. Any other front end, and the tests, must copy that sequence. I want one shared editor-level operation that any front end can call.

Today AddToCollection in the CLI does everything inside session.Locked. It reads the slot payload from the SlotCache, picks the entry name from the user or from the preset, fills in originSerial via HistorySerial and originSlot, builds the file with PresetFileOfSlot, and calls Collection().Add. The librarian test copies part of that by hand and sets only originSlot, so the origin serial goes untested. I'll move this into a free function next to PlanEntryLoad, taking the editor lock itself. It reads the payload only when slot is in 0..kPresetSlotCount-1. Otherwise, or when the slot is missing, it returns a CollectionAddResult whose error names the preset.

The caller keeps name, tags and note in the info. An empty name falls back to the payload name. Origin is always overwritten. The CLI then prints the name from added.entry->presetName and fetches the path with a second locked call. It probably should still print the librarian messages before it checks for failure. The test should check originSlot, originSerial against HistorySerial, and presetName "Slot 003". It should also check that slot 128 is refused.